The tests check the library's kernels against expected results built in several unrelated ways. The blend tests call the library's own blend code and a hand-written copy definition. The blur tests carry their own inline blur. The kernel comparison tests use the plain versions, each under its own header. The expected values should come from one set of references that every test program reaches the same way, so there is one definition of "correct" to keep up to date.

Right now the kernel comparison tests use their own Copy struct and a copy_of function. These snapshot a hostsim bitmap's bytes and point a vellora::BitmapView at them for the plain::change_tone and similar functions to work on. The blend tests compute expected pixels with vellora::blend_pixel, which is the code under test, and with copied_by_definition. The blur tests keep an inline two-pass reference_blur. With reference::blend_blt, reference::change_tone and the other references behind a single header, every test program needs the same thing: a private copy of a bitmap's stored bytes, wrapped as reference::Pixels, that the reference changes in place. So I am putting that into the shared test helper rather than writing it again in each file. The helper will include reference/reference.h, and Copy will live in vtest.

The bug risk is in the self-reference. Pixels holds bytes.data(), so a memberwise copy would leave the new object's pixels pointing at the old vector. I delete the copy constructor and copy assignment. I keep the default move, because moving a vector keeps its buffer where it is. Members are initialised in declaration order, and bytes is declared first, so it is filled before pixels takes its data pointer. Some tests want pixels rather than raw bytes, such as the blur tests that compare against image_of. For them I am adding image(), which returns pixels top row first, each row left to right, and reads through reference::pixel so it follows that function's layout. The blend test for a pixel blended onto itself should now pass expected as both source and destination. That pins down the rule that blending a pixel onto itself uses its old value.